The diagnostic report and the startup log each carry their own copy of the code that turns the DirectX version stored in the system facts into text. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want one shared place for this formatting. Both outputs must stay byte-for-byte what they are now, including the "Unknown" case. While I'm in these files, bring them in line with the project's formatter so later diffs aren't cluttered by whitespace churn.

In ReportWriter::System the "DirectX         : " label is written as the tail of the OS AppendFormat. The function then reads system_.directXVersion[0] and [1] as high and low. If both are zero it puts "Unknown\r\n". Otherwise it appends "DirectX %u (%u.%02u.%02u.%04u)\r\n" built from masks and shifts of the two words. StartupLog::WriteSystem repeats the same branch and the same format string, with no line break, into a local std::string, and then adds the page-file line. The only real difference is where the line break lives and which buffer receives the text.

I'll move the branch into a free function next to VersionText and ClockText, which are already shared by both writers. It will take the two-element array by reference, return "Unknown" when both words are zero, and otherwise return the formatted string built with AppendFormat. The header gets a one-line comment in the same style as its neighbours. Taking a reference to uint32_t[2] rather than two loose integers keeps callers from swapping high and low.

I'll carry the expressions over exactly as they are. This is a pure move, not a change in what gets printed. Whether every field picks the right bits of the packed value deserves its own look. Folding that into this change would make it impossible to say the output is unchanged.

In the report, the result goes in through PutRaw and then Put adds "\r\n". The helper's output is pure ASCII, so appending it raw to the CP932 buffer is the same as what AppendFormat produced before, and "Unknown" loses nothing by skipping Put's conversion. In the startup log it becomes a plain text += ..., and the following "\r\nPageFile" format keeps supplying the break as it does now.

The branch is taken only when both words are zero. A value with high zero and low nonzero, or the reverse, still goes through the format. The helper must test with && exactly as the old code did.

The rest is formatter output:
- long AppendFormat calls rewrapped
- the ternary for path realigned
- single-line switch cases in the drive listing split onto separate lines
- one-line helpers such as YesNo and Megabytes expanded
- trailing comments in DisplayFacts and the kTextureFormatLines table realigned

None of this changes tokens, so the risk is low. I'll still read those hunks to be sure no string literal got split or altered.

A test should pin the helper directly:
- {0, 0} gives "Unknown"
- a nonzero pair gives the exact string the old inline code produced
- a pair with only one word zero is still formatted, not reported as unknown

At the writer level, the report's DirectX line and the startup log's DirectX field should match their current text for the same facts. Comparing full output before and after on a fixed set of facts would also catch any accidental change from the reformatting.